The folder import dialog's header reads like leftover form-designer output. Its members and slots are called Label1, Dir1, File1, Command1, Command2, Command1_Click and Command2_Click, which say nothing about what they do. It also keeps a hidden list widget whose only job is to hold the folder's picture file names. The controls and slots should have descriptive names. The file list should be kept as plain data, and behaviour should stay the same.

Right now FolderImportDialog creates a hidden QListWidget, File1. Each time the folder tree's path changes, refreshFiles clears it and fills it from pictureFilesIn, then sets Label1's count from File1->count(). files() then walks the widget item by item to rebuild a QStringList. That is a widget used only as storage. I'll hold the names in a QStringList member that refreshFiles assigns directly, and return it inline from files(). The count label reads its size, so it shows the same number, and the QListWidget include can go. The order stays the same because the list is exactly what pictureFilesIn returns. It is refreshed from both setFolder and pathChanged, just as the widget was.

The rest is renaming. Dir1 becomes folderTree, Label1 becomes countLabel, and the buttons become cancelButton and okButton. The slots become cancel and importAndClose, and the comments now describe roles rather than numbers. DestinationFolderDialog gets the same naming at the same time. Its OK slot becomes takeFolder and goes through a setter on the settings dialog. The OK handler here also calls the batch window's renamed importFolder. Every caller of Dir1, File1 or the old slot names still needs a look, especially whatever in the batch window reads files() and folder(). A test should open a folder, check that files() matches pictureFilesIn and that the label reads "ファイル数：" followed by that count, then switch folders and check that both update.